The zone property sheets take up more room than they need. Every zone type puts its name field in a separate "Zone" group box, the file list comes before the display settings and is quite wide, and on the second dynamic zone the running-state group sits in the same row as the inner pages. The sheets should be more compact, with the zone name at the top of the main settings group and the display settings first. Nothing should change in how the fields work.

Right now `buildNameGroup` makes its own group box, named after the sheet's object name plus `_NameGroup`. It places the name label and the 64-character edit in that box, adds the box to the body, and registers the `Area_Name` text row. Each sheet calls it before anything else, so every sheet opens with an extra box that holds a single field. I'll replace it with `buildNameRow(group, ...)`. It puts the label and edit into a group the caller passes in and registers the same row with the same flags. The control object names stay as they are, so anything that looks them up by name, and the row binding, should still work. Each sheet has to call it right after creating its Display (or Sensor) group, so the name lands in the first grid row of `addLabelled`.

In the text, image/text and dynamic sheets, the file group moves after the display group, and the minimum width of the list drops from 260 to 220. On Dynamic2 the state group goes into a new column with a stretch below it. `setStuntCodes` will fill the effect combo through `setItems` rather than calling clear and add item by item. I still need to check what `setItems` does beyond filling the list. A test should confirm that each name edit is a child of its display or sensor group, that the file group comes after the display group in the body, and that the effect combo's items match the translated stunt names.